The engine is retiring its batch conversion interface in favour of a new run interface, and the command-line converter used by the benchmark scripts is still written against the old one. It needs to move over without changing its command line or its exit codes. The engine can also report new outcomes: a later file whose output would clash with an earlier one, a file that is already UTF-8, and an encoding it could not decide. The tool should print a readable reason for each of these on stderr, not a bare "?".

Today the tool fills a `velloran::BatchOptions` from its arguments, puts `--chunk` into `options.chunkSize`, and collects the inputs as plain `std::filesystem::path` values. That is one path for the single-file form, or one per non-empty line of the list file through `readList`. It hands these to `convertBatch`. Every result that is not `Converted` is counted as a failure and printed as the input's path followed by `outcomeName`. That switch knows the older outcomes down to `Cancelled` and falls back to "?". The engine header is dropping `BatchOptions` entirely, so this file has to follow.

In the replacement, options become `RunOptions`, and the low-level knobs (chunk size, parallel threshold, piece size) move into a nested `tuning` member. Inputs become `RunInput` entries that carry the path plus a second member. In this tool I leave that member value-initialised with `{}`, since the command line has no way to say anything per file. The call becomes `convertRun`. I keep the structure of `main` as it is. Only the types change, the chunk size goes into `options.tuning.chunkSize`, and the stderr line reads `inputs[i].path`. `--workers` still maps to `options.workers`. I don't add a local adapter that keeps a batch-style signature. The GUI's `ConversionRun` and the engine tests are being moved to the same interface, and a private shim here would only hide the new shape from the one tool the benchmarks use.

The new outcomes need wording. For `SharedOutput` I write "not written: an earlier file has the same output". The run tests show that when two inputs map to the same output name, the first one is converted and the later one is refused, with `sameAs` pointing back at it. So the message should say the file was skipped, not that it is broken. `AlreadyUtf8` gets "already UTF-8" and `Undecided` gets "encoding undecided". Because the loop counts anything other than `Converted`, these three also push the exit status to 1. That matches the documented rule that 0 means every file converted, so I leave the counting alone. Results come back in list order, and an input listed twice still gets its own result, so indexing `inputs[i]` beside `results[i]` stays correct.

I also update the header comment so that it names the new entry point. The default of `--workers 0` is described there as one worker per CPU the process may use, not per hardware thread. I should check that the engine documents its default that way before I write it.

For tests, the engine's run tests already cover ordering, the refusal of a shared output, and repeated inputs. The tool's own check should cover a few things:
- A list file with two same-named inputs in different directories exits 1 and names the second one on stderr with the shared-output message.
- A clean single-file conversion still exits 0.
- An unknown encoding still exits 2.
- `--chunk` still changes the chunk size, now through the tuning member.